When a query runs against a server database, the column names in the result follow the case the statement happened to type, not the case the table declares. A listing of columns then differs from what the file database gives. Columns should keep their declared spelling, and aliases should keep the spelling the statement gives them.

Today `Connection::spelled` is called from `run` only when `words_.fold` is non-empty. It builds a lower-case-to-spelling map in two passes. It first adds the columns of `statementTable(sql)` as the table declares them, then adds every word token of the statement. Because the token pass runs second, it overwrites the table's spelling. So if I write `nome` or `NOME` for a column declared `Nome`, the result column comes back spelled as I typed it. The map is fed only from `sql`, so the `translated` parameter is unused.

The fix is to swap the two passes. Statement words fill the map first, which still covers aliases and names the table does not have. Table columns are added afterwards, so a declared column's spelling wins. One edge case follows from this: an alias that differs only in case from a column of the statement's table now takes the table's spelling. I am also dropping the unused `translated` parameter, which means updating the declaration and the call in `run`. A test on a server connection should select a column written in a different case from its declaration and check that `columns()` shows the declared name. It should also check that a plain alias keeps the statement's spelling.